Building a gallery with many pictures is slow. Every page's number strip re-encodes the same separator, link colour and first-page name from the settings, even though these never change during a run. Generation should be faster, and each page's bytes should stay exactly the same.

Right now `WriteNumberStrip` runs once per page. On each call it encodes `Separator`, `ActiveLinkColour` and `FirstPageName` through `AppendAsCp1251`. It also recomputes the picture count, the clamped `LinksPerRow` (at least 1) and the buffer room. Only then does it loop over every picture: it pumps host messages, asks the file for `Buffer(room)`, and appends either a coloured number for the current page or a link. The encoded texts depend only on the settings, so over N pages that work is repeated N times.

I'll make a small object that does the encoding and sizing once when it is built from the settings. `BuildGallery` will construct it once before the page loop and call its write method in both `LinksAtTop` branches. `WriteNumberStrip` stays as a thin wrapper that builds one on the spot, so any other caller probably keeps working unchanged. Since `Buffer` is hit for every entry of every page, I'll also move `ReplacingFile::Write` and `Buffer` inline into the header. This is probably the buffer behind the page file.

A test should compare page bytes before and after the change. It should cover both link placements, the highlighted current page, the first page linking to `FirstPageName`, row breaks every `LinksPerRow`, and a zero or negative `LinksPerRow` being clamped to 1.